Several sources, including the binding-list test for set-point lists, drift from the project's formatting rules. Trailing comments on neighbouring lines are out of alignment, and some statements are wrapped where they need not be. A formatting check should pass cleanly and leave behaviour unchanged.

In the `SetpointLists` test, two consecutive `EXPECT_EQ` lines carry trailing comments: "no set-points: one entry" and "type 4". The second comment sits one column short of the first, so the pair does not line up. The same drift shows in other files. Field comments in `StaticTextFields` and `FigureFields` are misaligned, the column padding in `controlKindNames` is off, and a `takeSlot` expectation is split across two lines where it probably fits on one. Several of these lines hold Cyrillic literals, which is a likely reason the columns were hand-padded wrongly.

I will only move whitespace so the comments line up. The assertions themselves stay the same: the `setpointList` call for "1" still expects `QStringList{" 1"}`, and the one for "2" still expects a size of 6. Since nothing behavioural changes, no new test is needed. Building and rerunning the existing suite, plus rerunning the formatter to confirm it reports no further changes, is enough.